The pacing tests held to the deadline on a deliberately loaded machine (TQ_LOAD=1) can fail because other tests run alongside them and take cores. Those tests should run alone, and the comment describing the `Busy` load class should say so, so that a failure under load points at the library and not at the test runner.

The comment above `enum class Load` describes the `Busy` case as a machine loaded on purpose, with TQ_LOAD=1 putting a busy loop on every core. It says nothing about other tests sharing that machine. If ctest runs other tests in parallel, they add load beyond the deliberate busy loops. A `Busy` test could then miss its pace for reasons outside the library. That would undercut the claim that what a run loses is the library's doing.

The fix I intend is to run these tests alone, not to loosen the pace. Scripts/test should run the tests labelled busyhost in tests/CMakeLists.txt by themselves. I still need to check that those files actually apply and honour the label. The comment should name the script and the label so a reader knows where that isolation happens. Whatever runs the `Busy` tests should pin down that no other test runs beside them.